The route editor needs two server calls: one that fetches the points a game's route holds, and one that adds a single numbered point. Any point's latitude and longitude must reach the server as six decimals with a dot, whatever the machine's locale, just as run starts already send them.

Today the runs code keeps its own private degrees helper in an anonymous namespace. It formats with QString::asprintf("%f"), which gives six decimals and always uses the C locale's point. RunsApi::start runs Lat and Lng through it. GamesApi now needs the same formatting for the coordinates in AddGamePoints. Copying the helper into a second file would let the two drift apart, so I am moving it onto UrlValue as a static degrees and deleting the local copy here. That way every coordinate the runs and games calls send in a URL has one place that defines its form. The start call's output stays the same.

GamesApi gets GetGamePointsByGameId and AddGamePoints. Both give up after a 10-second routeTimeout. The request-target test should pin down negative values, with southern latitude and western longitude padded to six decimals, for example -33.868800 and -151.209300. It should also check the parameter order GameId, OrderId, Lat, Lng and the plain GameId target for fetching points.